The full-instrument benchmark report labels several of its timing figures "median of 3": the wall time, the CPU time, both raw capture times, and the wall and CPU times without the archive. The number of runs is decided elsewhere in the benchmark, so this label text can drift out of step with what was actually measured. Readers would then be misled about how a figure was produced. The report should name each figure plainly without stating a run count. The values, units and pass thresholds should stay as they are.

In benchFullInstrument the results go out through emitFigure and emitBelow. Each call takes a label, a value, a unit and either an expectation with a pass flag or a threshold. Six of these labels end in ", median of 3": wall time, CPU time, raw capture, raw capture after the quiet line check, wall time without the archive, and CPU time without the archive. Each value comes from median() over a collection (wall, cpu, raw, rawQuiet, wallAlone, cpuAlone). The size of each collection is set where the runs are collected, not where the label is written. So the "3" in the text is a second copy of a fact that lives somewhere else. Nothing keeps that copy in step if the run count changes.

I could build the label from the collection size, for example by adding wall.size() to the string. That would keep the count visible. It would also make the label text depend on the run configuration, and anything that matches figures by label would then see a different name whenever the count changes. I prefer a plain, stable label that just names the figure. The run count, if it is needed, can be stated once where the runs are set up. The ratio labels and the "lines downloaded" and "peak resident memory" labels carry no run count today, so they keep their current text.

The values and checks stay exactly as they are. Wall time keeps its threshold of 2 seconds, peak memory keeps 150 MB, and the wall-to-raw ratio keeps its "<= 1.5" check. Before changing the labels I still need to look for any baseline file, script or document that matches the old label strings, since those would need the same update. A test should check the emitted label strings exactly and confirm they contain no run count. It should also confirm the thresholds and pass conditions are unchanged.